When nifti_tool adds the note to a NIfTI file, the result is only checked for the note and for voxel data of the right length. If nifti_tool alters voxel bytes without changing the size, the corrupted file is still accepted. The step should refuse it, name the first changed byte, and leave everything unchanged.

The fault table in EveryFailureOfTheStepChangesNothing wraps the real nifti_tool in small scripts that damage its output. Each row expects a specific message, and the step must leave nothing changed. Today's rows cover a missing note ("it does not carry the note") and truncated output ("its voxel data end after 399998 of 400000 bytes"). Nothing covers nifti_tool producing voxel data of the right length with different content. To the step, such a file probably looks valid. The check should compare the voxel data in nifti_tool's output byte for byte with the voxel data in the source. A length check or a checksum would not do, because the error has to name the first differing position.

I add a row that overwrites one byte at file offset 1000 of "$4" with dd conv=notrunc. The size stays the same, so only a content comparison can catch it. The expected text says byte 584 of 400000. That position is counted from the start of the voxel data, which probably begins at offset 416 once the extension is in place. So the offset in the message has to be measured from the data start in the output file, not from the start of the file. The comparison code and its wording still need writing to match: "nifti_tool would change the voxel data at byte N of TOTAL". The test fixes both that text and the position it reports. Because the row sits in this table, it also checks that the output is discarded and nothing is changed.